The main window's header still exposes Qt: it forward-declares QObject and keeps the first-show report as an untyped QObject pointer, so application code depends on the GUI toolkit. It also carries a second set of key maps that merely copies the key tables' maps. The application layer should only use the platform UI wrappers, and there should be one place that holds the key maps.

Right now the dialog's AppInfo holds shownReport as a std::unique_ptr<QObject>, and the start-up code fills it from WatchFirstShown(GetWidget()). That is why the header needs a QObject forward declaration. WatchFirstShown is changing to take a MUI::MWindow and return a MUI::FirstShowWatch. So I declare FirstShowWatch in the existing MUI namespace block, change the member's type, and drop the QObject declaration. The unique_ptr member probably still needs FirstShowWatch to be a complete type wherever the dialog is destroyed, and I will check that the header for it is included there.

The KeyMaps struct (codeToLightIndex, indexToCode, slotMap) is only written in two places. ReadDefaultKeyMapFromDevice copies it from keyTables.maps, and LoadKeyboardLayout clears it. Nothing seems to read slotMap. I remove the struct and the keyMaps member rather than keep them in sync, and readers use keyTables.maps directly. I still need to search the project for any other keyMaps users. The connection test should now check that keyTables.maps.indexToCode holds all 84 keys after the first connect.